The simulator records spoken text as if every utterance were heard in full. When a new text interrupts one still being said, only the start of the earlier one was actually heard. The transcript should mark such cut-off speech so that callers and tests can tell it apart from speech heard to the end. The unused per-voice loop field should also be dropped.

Right now `Spoken` holds only a time and the text, and `Simulator` appends to `heard` with no idea whether a later text cut the speech short. The comment on the new state describes the ear as telling a text's words at its end, so the simulator has to know whether a text is still in progress when the next one arrives. I plan a `speaking` flag on `Simulator` and a `cut` flag on each `Spoken` entry. When a new text comes in while `speaking` is set, the previous entry gets marked cut. I prefer this to dropping or trimming the earlier text, because callers can still see what was started. The loop field on `Voice` is unused, so I'll remove it.

Elsewhere, the event handling that appends to `heard` needs to set and clear `speaking`. Any code that builds `Voice` with `loop` also needs a look. A test should check that two texts sent back to back mark the first as cut. A text that ends before the next one arrives must stay uncut.